When a USB serial adapter is pulled out and plugged back in, the library only reopens it if it comes back under the exact same device path. The kernel often gives a returning adapter a new name, for example ttyUSB1 instead of ttyUSB0, and the port then stays dead. The reverse also happens: a different adapter can take the old name and get opened as if it were the original. The library should reconnect to the same physical adapter whatever name it now has, never to a stranger. When the name has changed, the port notice should say so.

Today reconnect() checks only m_seams.deviceExists(port.device). If a node exists at the old path, it builds a fresh Port on that path, reopens it with the saved settings and clears gone. It tries at most once per kReconnectInterval. That rule fails two ways with USB adapters. An adapter that returns as ttyUSB1 is never found, because reconnect only looks at ttyUSB0. And when some other adapter is plugged in and gets ttyUSB0, it is reopened and driven as though it were the device the program opened.

The fix is to learn who the adapter is when the port opens, and to look for that adapter, rather than a path, during reconnect. The library now keeps an AdapterIdentity per Port, taken from an AdapterDirectory in the seams. whereIsItNow() keeps the old path if the device there is the same adapter, and otherwise asks the directory to find that identity. If no identity is known, for example the device is not USB, the behaviour stays as it is now: the old path or nothing. I don't want to enumerate and open other ports to probe them. Reading sysfs is enough, and it leaves every other port untouched. When the adapter comes back under another path, a movedTo field records it, and portNotice reports "the adapter came back under another name" together with the new path.

Identity needs care. A serial number is the strongest key, but cheap adapters often have none. When two identical adapters both lack serials, only the USB port they sit in can tell them apart, so the identity has to include that port. The opposite also matters. A different adapter in the same USB port, with a different serial, must not count as a match, so a serial, when there is one, takes precedence over the port. Both cases have to produce the right answer.

The kernel only gives a name back if nothing still holds the old node open. So the library should also let go of a device as soon as it hangs up. openDevice registers watchHangUp, which calls hungUp(port) and notes the port Unplugged without waiting for the next call into the library. That part is exercised elsewhere, through a pseudo-terminal hang-up.

In this fault-test file I need a fake bench that can mimic the sysfs layout the directory reads. UsbBench creates dev/ nodes and sys/class/tty symlinks that lead to a USB device directory containing idVendor, idProduct, an optional serial, and the USB port in its name. plug and unplug build and tear that structure down. BenchDevice is a LineDevice that opens only while its node exists, reports Unplugged once the node is gone, and records which node names were opened. The library gets the bench's directory through the adapters seam.

The data-driven test opens ttyUSB0, unplugs it, and calls DTR so the loss is noted. It then plugs in the replugs, advances the fake clock by kReconnectInterval, and calls DTR again. It checks two things: which node was reopened, if any, and a fragment of portNotice, after mapping the temporary dev directory to /dev. The rows cover five cases:
- the same name returns and the notice is empty;
- the adapter returns under a new name and the notice says so;
- another adapter takes the old name, nothing reopens, and the port stays "unplugged";
- two serial-less adapters are told apart by USB port;
- a different serial appears in the same USB port, and nothing reopens.